The Win32 UI layer still calls the ANSI forms of several APIs, so non-ASCII text such as font face names and file dialog paths gets mangled through the code page. Everything should go through the wide API, with the program's UTF-8 text converted to UTF-16 and back, so that such names and paths survive intact.

TGdiCache::FontOf builds its HFONT with CreateFontA, handing over font.Name.c_str() directly. The program holds text as UTF-8, but the ANSI entry point reads those bytes in the active code page. So a face name with characters outside ASCII probably fails to match any installed font, and the system falls back to a default one. The fix is to call CreateFontW with the name widened by Wide. The cache key stays keyed on the UTF-8 name, and the LOGFONT fields other than the face name do not change.

Other files move the same way: the message box hook, the open dialog and the window class registration. Wide and Utf8 should be declared in one shared rtl header rather than in Win32Support, and I still need to check that this file reaches that declaration through its includes. A test should create a font whose face name is non-ASCII. It should then confirm that the handle's face name, read back with GetObjectW, matches the name it was given.